The Wayland end-to-end play test logs the first score record in hex through its own private helper, and the X11 play test logs nothing there. Both tests should log the first twelve bytes of the score file in one shared, consistent format, so the two runs can be compared directly.

Today the Wayland play test has a file-local `hex` helper, which needs its own `<sstream>` include. After checking the name bytes, it builds a vector from the first 12 bytes and logs "first record" followed by each byte as two hex digits with a trailing space. The X11 `PlayTest` checks the same 120-byte score file and the same `firstNameBytes`, but it never logs the record. So the two tests disagree, and the formatting code sits in only one of them.

I'll move the formatting into the shared score-file helpers next to `readFile` and `firstNameBytes`, and call it `firstRecordHex(bytes)`. It takes the whole table and caps itself at 12 bytes or the table size, whichever is smaller, so a short table can't overrun the way `begin() + 12` would. It separates bytes with single spaces and leaves no trailing space. Then both play tests call it at the same point, right after the name check. The Wayland file drops its `hex` helper and the `<sstream>` include. A quick test should pin the exact output: zero-padded lowercase pairs, one space between bytes, and no trailing space.